Several sources no longer match what the project's formatter produces. Some lines wrap earlier than the configured width now allows, and one continued parameter list sits one column off from its opening parenthesis. Re-running the formatter rewrites these lines, which adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In this file, the trailing `uint32_t i3` parameter of `gather` is indented one space past the opening parenthesis it should line up with. The `index` computation in `MaskedTexels::fetch4` breaks after `_mm_and_si128(` even though the whole call fits on one continuation line at the current width. Other files have the same pattern: benchmark counters, `std::all_of`/`std::count_if` calls and AVX2 helper signatures were all wrapped for a narrower limit, and a long nested ternary in a scene test sits on one line where the formatter splits it across several. The likely cause is that the formatter configuration was widened or adjusted, but the files were never reformatted afterwards.

I could suppress formatting on these spots or narrow the configuration again. That would only hide the mismatch, so I'll run the formatter over all the affected sources and accept its output as is. Every intrinsic call, argument and operand order stays the same, so the generated code should not change. Nothing here needs a behavioural test. A formatter dry-run check over the tree, which the project probably has or could add, is what should catch this drift in future.